Saving is slow because every block is packed by walking the parameter table, and a save packs thousands of tone and oscillator blocks. For each block, the table walk works out every entry's layout all over again. Unpacking already takes a quicker route. Packing should get the same speed-up, and the packed blocks must stay byte-for-byte identical to what the table walk produces for any exclusive data. That includes values that do not fit their field and grouped fields whose pieces overflow.

Right now `Pack` clears the block to zero and hands it to `OndoLibWriteExcData`. For every block, that call derives where each entry's bits lie, its centring, and how a group splits its value. The read side already resolves the tone and oscillator tables once, at compile time, through `ResolveTable` (`kToneBlockRead`, `kOscBlockRead`). Writing can do the same.

I will resolve the tables into a constexpr per-field write description. Each field records its word boundary, its shift, its mask and its centring. Group members and the group's end also record the bits of the piece that the exclusive byte holds. Each field keeps its `init` too, because a value that does not fit is written as the entry's init. I could reuse the read descriptions instead, but they carry neither `init` nor piece masks. A separate description keeps the read path untouched. I will mark it usable exactly where the read resolution is usable, so any table that cannot be read field by field probably still goes through the generic walk; I need to check that fallback. A field of zero width gets a mask of 0.

The test has to pin down equality with the table walk across every kind of input. The generated data therefore mixes valid random exclusive data, all-0xFF bytes (out of range everywhere), and random bytes limited to below 20 or spread over the full byte range, which covers both values that fit and values that overflow. The actual buffer starts filled with 0xEE, not zero. That catches any byte the quicker path fails to write, because the old code relied on `memset`. The comparison runs for both tone and oscillator blocks, and a failure message reports the round.